The fault sweep tool places a single fault at each call of a recorded good update, one kind at a time. It never tries a run where several faults of different kinds strike at different points in one update, and that mix is where the recovery and retry logic is most likely to break. I want the command-line sweep to be able to do many such runs, each chosen pseudo-randomly from a numbered seed. Every broken run should be printed with its number, and any single run should be repeatable exactly from that number so it can be debugged.

Today `main` reads an optional contract-edge word and a list of fault kinds, then sweeps single faults over a recording. The shared sweep header is gaining a `Faulted` description of a run with several faults, a `RunFaults` that carries it out, `RandomRun(id, recording)` to pick the faults from an id, and `DescribeRandom` to name a run. The tool only has to expose these. I'll add a `random COUNT [FIRST_ID]` form, with FIRST_ID defaulting to 1, and a `replay ID` form. Both are checked before the existing argument loop so the kind parsing stays as it is.

I don't want a separate replay code path. A replay is just a random batch of one starting at that id, so both forms call one `RandomRuns(first, count)`. It first records the good update with `sweep::Record(sweep::Bootloader::Older)`. If the recording has no calls, it reports that the good update did not complete and returns 1. That guards against drawing call positions from an empty list. It then loops ids from `first` up to `first + count - 1`. For each id it tallies the result as OK at once, ERROR then OK, or broken, and keeps the worst virtual time. A broken run prints `BROKEN`, the description and the broken invariants. When count is 1, which is the replay case, a run that is not broken is also printed with its description and OK or ERROR then OK. Otherwise a replay of a good id would print nothing about the run. Output is flushed after each id so a long batch shows progress. The summary line follows the same column style as the per-kind sweep lines, labelled "random", and the tool exits 1 if any run broke.

Edge cases: `strtoull` returns 0 for text that is not a number. So `random 0` does no runs, and `replay` with a bad id replays id 0. That is tolerable for a developer tool. The random form accepts argc of 3 or more and ignores anything after FIRST_ID. Replay needs exactly three arguments. Because the run is chosen only from the id and the recording, replay is exact only if `RandomRun` is deterministic for that pair. The new test `AnIdGivesTheSameFaultsEveryTime` pins that down, along with different ids giving different faults. The seeded test runs ids 1 to 150. It checks that each run has two to five faults, that none is broken, and that faults fire in at least 140 of them.

I'll also update the header comment's usage text to list the two new forms. The `Faulted` struct defaults to the Older bootloader and Plain answers, so the random runs use the same configuration as the recording I take here.